The command-line report tool mishandles days at the edges of what the store can hold. A period ending on 9999-12-31 should work like any other, but today the takings search reaches 39 days past the last day. Days like 10000-01-01 or 0000-12-31, and days written with a time such as 2026-03-01T00:00, should be refused as bad options with a message that names the range. The help text should state the accepted range so users know what the tool takes.

Today dayOption passes the option's text to QDate::fromString with Qt::ISODate. I'm not confident that only a bare YYYY-MM-DD gets through that path, and I want to rule out something like 2026-03-01T00:00 slipping in. Days outside what the store can hold also need to be refused. Then there is between() in the revenue query. It takes the period's last day and adds 39 to get the upper bound on Data_Actualizacao. For a period ending at 9999-12-31 that bound lands past anything the store can represent, and QDate::addDays may probably not produce a usable date there at all. So the most legitimate upper edge is the very case that breaks.

I'll match the day against a strict pattern: digits, dash, two digits, dash, two digits, nothing more. If it doesn't match, the user gets the existing "must be a day written YYYY-MM-DD" message. A year that isn't four digits, or is 0000, means a day outside the store's range. That error names the bounds through firstStoredDay and lastStoredDay, so the message always follows the store's definition. I'll build the QDate from the captured parts and keep the validity check so 2026-02-30 still fails. In between() the reading-day bound becomes std::min(last.addDays(39), lastStoredDay()). Capping it there is cleaner than special-casing the options.

Since I'm not sure which commands reach between(), the tests need a revenue run and a settlement run from kFirst to 9999-12-31. Each should be expected to reach its usual selection with no error. Among the rejection cases, three are new. 10000-01-01 must cite 9999-12-31. 0000-12-31 must cite 0001-01-01. A day with a time must cite --from. I'll also update the help text with the range.